Home Assistant users who point it at the MQTT broker get nothing until they write each sensor's configuration by hand. Frequency, voltage and active triggers are already published. We want an opt-in setting, "Home Assistant Discovery" in the MQTT section and on the settings page, that makes the meter announce these sensors itself. It stays off unless the user enables it.

Today ReadMqttSettings reads the "Device Name" from the Comnames section only inside the call that builds the default topic prefix, and then throws it away. The settings struct carries no flag for discovery. The publisher needs the device name so that Home Assistant can show a readable device, and it needs a switch to turn the feature on. So I read the device name once into a new DeviceName field and build the default prefix from that field. I also read "Home Assistant Discovery" and treat it as on only when the value is exactly "1". That matches the CheckedIfOne convention the dialog keys use, so "yes" or anything else counts as off, and the default is "0".

The field has to go into TMqttSettings, and the defaulted operator== picks it up without further work. SettingsDialogKeys gains a key, which takes the count from 63 to 64. The MQTT page gets a bound checkbox. The publisher sends the retained config messages on every connect when the flag is set. Tests should cover these points: "1" versus "yes" versus missing, DeviceName read from Comnames, the checkbox round-tripping through the dialog, and no config topics when the flag is off.